The textbook notation lags behind the bracketed language. It cannot take a condition after an outer join, a semi-join or an anti-join, whether written as a symbol (⟕, ⟖, ⧑, ⋉, ▷) or in words ("left outer join", "full join", "left semi join", "anti join"). The right semi-join ⋊ is refused as unsupported. The unary δ and limit cannot be written in it either. Each of these should mean exactly what its bracketed counterpart means, so students can copy expressions from a textbook. Malformed limits, and a division given a condition, should still be reported as errors.

Right now the bracketed form is the reference. leftjoin[...](S, SP), semijoin[...], antijoin[...], rightsemijoin, delta and limit[n] are what the rest of the system probably works with. The SQL writer is being taught the conditioned semi-, anti- and outer joins, RightSemiJoin, Distinct and Limit. The student-mistakes report for ⋊ moves from "not supported" to "'⋊' takes two operands". So in the notation, ⋊ has to read as a real binary operator and not be rejected up front. The alias count in the program test goes from 20 to 21, so one more keyword spelling now calls a command. That is probably DELTA or one of the word forms.

I won't write a separate parser test for each form. Instead, each textbook text should give the same outcome as a bracketed program that I know is valid. The test first checks that the bracketed reference does not start with "error", so a broken reference cannot pass by matching a broken reading. The pairs cover several ways of writing a condition. There are square brackets after the symbol, a TeX-style _{...} subscript, and a bare condition between the word form and the right operand. There is also a condition containing "and" (SP.pid = 20), which must not be split off as if the operand started there. An operand in parentheses after a word-form condition, "(SP)", must also work. The conditions include < as well as =, so the theta path gets exercised, not only a reading as a natural join.

For the unary forms, δ applied to a projection reads as delta(project[...]), and DELTA in capitals is the same as δ. ∂ S should come out with S's rows. limit takes its count bare, as _{1} or as [0], and it binds around a following τ or a parenthesised join. So that limit does not only agree with itself, I also fix the concrete rows of "limit 2 τ name desc S": the header, then O'Brien, then Bob. That shows the sort order survives the limit.

The refusals matter as much as the readings. "SP ÷ SP.pid = P.pid P" must fail, because division takes no condition and the new condition handling must not spread to it. limit must reject -1, must reject 1.5, and must reject a missing count ("limit S"), where it could otherwise take S as the count or the operand.